On the ranking page, each engine panel's LED digit counter is too narrow to show three whole digits, so larger values get clipped. The counter should be wide enough for three digits, and the lamp and checkbox beside it should still line up without overlapping it.

Right now buildEnginePanels places each panel's LedCounter at x 8 and leaves its size to the widget's default. It then puts the StatusLamp at 54 and the QCheckBox at 78 with width 286. That default width evidently doesn't fit three digits, so the counter cuts them off. The update dialog's percent counter has the same problem, and there I'm giving it a fixed 48 by 24. I'll use the same size here so both counters look alike, rather than trying to make LedCounter size itself. Changing the widget's own sizing could shift other layouts I haven't checked.

A 48-wide counter at x 8 would run into the lamp at 54. So I'm moving the counter to 6 and one pixel up, to centre the 24-pixel height against the 22-pixel checkbox row. I'm moving the lamp to 60 and the checkbox to 82. I'm shrinking the checkbox to 282 so its right edge stays at 364. A screenshot of the ranking page should confirm that three-digit values aren't clipped and nothing overlaps.